The herd window's period report ("Calcular") reads the herd store on the GUI thread. With a slow file lock or a herd server that is slow or silent, the whole window freezes until the read returns. The rest of the herd window is moving to reads made off the event loop, with the window kept out of input meanwhile. The period tab should do the same. Anything that needs the report, such as saving it to a file, must wait until the report has actually been produced. A failed read is still reported and must leave the tab as it was.

Right now `HerdPeriodTab` holds a `HerdStore&` and a `guarded_` callback. `calculate()` calls `guarded_` with a lambda that fills a local `records` vector from `herd_.period(fromDay, toDay, lot)`. If that returns false it returns early. Otherwise it goes on at once to `groupGain`, `showAnimals`, the summary and `fillDays`. All of it runs synchronously on the GUI thread. The store itself is also moving: the main window now opens it through a `HerdWait` place, and `HerdWindow` takes a `HerdWait&` instead of a store. A direct `HerdStore&` kept by the tab no longer fits.

I could give the tab the `HerdWait` itself. I'd rather keep it unaware of threads and let the window decide how calls run. So the tab gets a `ReadHerd` function. It takes a `read` that runs against the store, and a `then` that the owner runs back on the event loop once the read succeeds. On failure the owner tells the user and `then` never runs. That replaces `guarded_`'s boolean: the early return becomes "the continuation isn't called". The window probably builds this `ReadHerd` from its `onHerd`, which also keeps the window out of input while the call waits.

`calculate` therefore splits in two. The first half reads the dates and lot on the GUI thread while the widgets are valid. It turns the lot into a `std::optional<std::string>` up front, so the read lambda captures plain values and never touches a `QString` or a widget off-thread. The read writes into a `shared_ptr<vector<AnimalRecord>>` that both lambdas share, so the result outlives the stack frame. The second half becomes a private `showPeriod`, which takes the moved records and does the display work unchanged. `datesChosen_` is still set right away, before the read, as it is today.

Callers need to know when the report exists. So `calculate` takes an optional `then` (defaulting to nullptr for the button) and calls it after `showPeriod`. `calculateOnce`, used before writing a report, takes `then` too. If `reportLines_` is empty it calculates and chains `then`. If not, it calls `then` directly, so the save path runs either way. Callers of `calculateOnce` in the herd window, probably the period file buttons, must move their writing into that continuation. The `HerdWindow` constructor must also pass a `ReadHerd` instead of the store and `guarded`. I'll need `<memory>` and `<optional>`.

One edge case: the continuation captures `this`. If the tab is destroyed while a read waits, calling it would be wrong. The header says a call still waiting is given up in `~HerdWindow`, and the tab is a child of that window, so I'm leaning on that cancellation. I should still confirm `HerdWait` really drops the continuation. If the read fails, `then` is skipped, so a pending save is skipped too. That's the wanted behaviour: no report, no file.

Tests should check three things. First, with a fake `ReadHerd` that defers `then`, the tables and summary stay unchanged until `then` runs, then show the period. Second, a `ReadHerd` that never calls `then` leaves `records_` and the report untouched. Third, `calculateOnce` calls its continuation exactly once in both branches, and after the report lines exist in the first branch.